The command-line tool and the tests each build a compiled program in their own way. The CLI has its own compilation holder, and the tests use CompileSource. Callers should share one compilation result that holds the compiler, its reports and the source lines, so each place stops repeating the setup.

Right now the run command calls CompileForCli. That returns a heap-allocated CliCompilation with a public compiler pointer, a LinesHost and an ok flag. PrintCompileError takes that CLI-only struct. The format command gets the same result, clears the host's reports, and then calls CompileProgram a second time with parse errors turned off. The tests build their compilers separately through CompileSource. I want one value type, Compilation, that Compile returns, with ok(), compiler(), reports() and lines() accessors. The run command then reads compilation.ok() and compilation.compiler() straight from a local value instead of going through a pointer. Whether errors get reported becomes an option, reportParseErrors, so the format command no longer needs its clear-and-recompile step.

To go with this, I delete CliCompilation and CompileForCli. PrintCompileError and ReadAndCompileForCli move to the new type, with ReadAndCompileForCli now returning an optional. I also update the test fixtures. Tests should confirm that a failing run still prints the first report and exits with kExitCompileError. They should also confirm that formatting still reports only a lexical error or a missing main.